Today a user defaults domain can be written even when its readers would refuse it. That happens when the domain holds more values or nests deeper than they take. The only write refusal names a size limit, even when size is not the problem. Writes that would leave such a domain should be refused, and the existing file kept as it is. Each refusal should name the actual limit that would be passed, so callers and logs show the real cause.

Right now `UserDefaults::store` normalizes the value with `PropertyList::normalized`. If that comes back invalid, it reports the type name, the key and the domain, and gives no reason. Before writing, it serializes the updated domain with `PropertyList::toBinary`. If the bytes come back empty, it assumes the cause is size and builds a message naming `PropertyList::maximumSize`. The comment there claims that the values are already checked, so only the size can be wrong. That holds for each value on its own. It does not hold once the value sits inside the domain dictionary, which adds a level of nesting and adds keys to the node count. A value nested exactly at `maximumDepth` is fine alone but one level too deep in the domain. Many values can also push the domain past the values limit.

The property-list side is gaining optional out-parameters that say why normalizing or writing failed: too deep, too many values, too many bytes, or a type it cannot hold. So I pass a QString to `normalized` and to `toBinary`, and put that text into the failure and refusal messages. I do not guess the cause here, because the writer is the one that knows it. The damaged-file path must still break before anything is moved aside. Tests should cover each limit, including the at-the-limit nesting that only fails inside the domain. They should check that each message names its limit ("16777216 bytes", "200000 values", "512 levels") and that the file stays unchanged.